Silencing a mixer voice on the spot is written out by hand in more than one place: the portamento-past-the-top cut and the new-note-action handoff each clear the sample, both levels and the ramp themselves. The copies can drift apart. I want a single shared way to stop a voice, used by every such caller. The finetune row effect also computes the same value twice and should compute it once.

Today FineNibblePortamentoTick, when PLAY_PORTAMENTO_PAST_TOP_CUTS applies and the period has reached zero or below, clears the voice's sample, leftLevel, rightLevel and rampRemaining by hand. NewNoteActions does the same four assignments on the channel's voice after handing the old note to a background channel. If a fifth field ever needs resetting for a hard stop, one copy would probably be missed. So I'm putting a small inline StopVoice next to the MixVoice definition, with a comment saying what stopping means (no sample, no level, no ramp, and the next note starts from silence). Then I call it from both places. An inline helper beside the struct fits better than a Player-level function, because it only touches the voice and needs no other state. In the portamento tick the guard on channel->voice stays in front of the call, so a channel with no voice is still left alone, and the clamp to 56 in the other branch does not change.

While I'm in this file, the finetune branch of ExtendedRowEffect writes the same expression, 16 * (y > 7 ? y - 16 : y) cast to int8_t, in both arms. I'm hoisting it into one local inside a small block, so the per-channel and per-sample paths cannot disagree. Behaviour should be identical. Existing tests of the portamento cut and the new-note actions should still pass unchanged: the voice goes silent with no ramp, and y values above 7 still give negative finetunes.